A catalogue can never hold more than 2,097,152 nodes, because node ids are capped by one fixed constant. A busy system disk, a file server or a large carve has millions of files, and the entries past that cap are dropped. The number of nodes should instead be bounded by what the volume can actually hold and by the machine's memory. An id that comes from damaged metadata must still be refused cleanly rather than exhausting memory. The existing behaviour for ordinary volumes should not change: fixed folders, assigned ids and growth steps stay as they are.

Today `StoreNode` refuses any id above `kMaxNodeId`, which is `kNodeTableLimit - 1` with `kNodeTableLimit` at 0x200000. `GrowNodeTable` asks `GrownCapacity` for a size within that same limit and resizes the vector, catching `bad_alloc`. The fixed constant is the whole problem. It is too small for real volumes, yet it is also the only thing stopping a wild id from forcing a huge allocation.

I plan to give each table its own `idLimit`, clamped below a hard `kNodeIdCeiling`. NTFS can then set it from the MFT record count. Memory becomes a second bound, so a table never asks for more than half of physical memory. Growth goes into a shared `GrowEntries` template, so node and view tables grow the same way. Its reserve doubles up to the limit, so storing ids one after another copies the table only a few times. I prefer this to simply raising the constant, which would only move the cliff and leave damaged metadata able to demand gigabytes. While I am here, `MakeNode` moves into the library and `CreateRootAndLostFolders` uses it. The tests then must stop importing `test::MakeNode`, and the test builder probably needs the same change.

In the tests, `GrownCapacity` is pure arithmetic, so its table of rows keeps the old 0x200000 as a local `kLimit` rather than a catalogue constant. The refusal check should try an id equal to `kNodeIdCeiling`, since the new test is `id >= idLimit`. I still need to confirm what `idLimit` defaults to on a fresh table, so that this test and other callers see the ceiling. The test should go on pinning ids 6, 40 and 41, a count of 42 and a capacity of 1024, which shows that the first growth step still gives a capacity of 1024.